Two problems in the plugin editor. First, in the Standalone window a click on an empty spot of the editor leaves keyboard focus on the surrounding window's "Settings..." button, so a later Return press clicks that button. Second, when the host pulses a preset-browser button while the editor is hidden, the browsers this builds are kept until the editor is next shown and hidden again. Clicks should take the keys away, and browsers built while hidden should be released again.

Nothing in the editor accepts keyboard focus, so mouseDown never moves focus. Whatever component held it before keeps it. In the Standalone that is the notice's "Settings..." button sitting above the editor. In mouseDown I will take focus from the currently focused component when it is not the editor, not one of its children, and sits under the same top-level component. The top-level check matters: without it the click would steal focus from other windows. The test puts the editor under a TextButton in one desktop window and grabs focus for the button, retrying because focus may be refused without a window manager. It then clicks an empty spot of the skin and checks that the button has lost focus and that Return no longer presses it.

For the browsers: hiding the editor calls releaseBrowsers, but momentaryParameterSwitchedOn's preset action can rebuild browsers while the editor is hidden, and nothing releases them again until the editor is shown and hidden once more. After that action I will trigger the deferred browsersRelease updater whenever the editor is not visible. I will put this in a protected helper, releaseBrowsersAfterHiddenUse, so VornaxelEditor can call it after its own delay-model prev/next actions too.